Relevant-fact messages ("fatos.relevantes" and certain "alerta" actions) are not handled today. They should be kept in a capped list, newest last. The screen currently shown should receive each new fact. An alert sound should play on the factory-programming screen, but not more often than a configurable interval.

Right now the data module keeps FdataFatoRelevante and exposes DataFatoRelevante(), but it holds no fact list. It also can't tell which screen the main window shows unless it goes straight to FMainWindow each time. The handler has to feed a list, check which screen is current to batch the overview and facts list views, and get to the programming screen for the sound. So I give the module its own list model, FFatosRelevantes. It is created in DataModuleCreate next to the datasets and reset in the destructor with them. I also add a private TelaAtual() that falls back to ETelaAtual::Nenhuma when there is no window, so the null check lives in one place.

The sound throttle compares the time since FdataFatoRelevante was last set, which happens only when the sound is allowed, with IntervaloAlertaSonoro in milliseconds. A zero stored date counts as "never sounded". The test main window needs settable screens and a settable current screen. Tests should pin down list order and the cap, the throttle window, hand-over only to the current screen, and that a batch is closed even when an image fails to decode.